When a game's settings file holds a value its settings controls cannot show, such as a time or count outside the lists, it is still loaded. The window then shows something inconsistent. Such a file should be treated like an unreadable one: the defaults are used, and the player is told why. Read and write failures should also not be silently ignored by callers.

Today readSettings takes only the file name, the layout and the defaults. It reports an error only when the file exists but cannot be read, so any in-range or out-of-range number is accepted. The ranges for jikan and kaisu live as loose ints on GameProfile, and fillLists builds the combo items from them. That means the reader has no idea what the controls can display. I'll gather those ranges into one struct, with optional item lists for each extra setting where empty means any value. readSettings will take it as a parameter. The struct also produces the jikan and kaisu item lists, so the combos and the check share one source instead of two loops that could drift apart.

A value outside the choices sets error and falls back to the defaults. The caller already keeps an errored file until the player changes a setting. Both functions get [[nodiscard]] so no caller drops the error. Every caller of readSettings has to pass the choices, and GameProfile moves to its own header. Tests should cover these cases: a jikan off the step, a kaisu just past kaisuTo, an extra value not in its list, an extra with an empty list accepting anything, and a valid file reading back unchanged.